XMLTV programme guides can be very large, around a gigabyte, and they are streamed to disk. Today every HTTP request falls under one of the page, version-file or catalogue-file limits. None of these fits a guide. The time budgets run from 20 to 180 seconds, and the byte caps are sized for in-memory bodies. A large guide download is therefore cut off or refused. Guides need their own total-time and size bounds, sized for a gigabyte-scale file. A silent or trickling server should still be stopped early.

Right now the limits code keeps one atomic per tunable in SharedLimits. CurrentHttpLimits snapshots those atomics into an HttpLimits, and SetHttpLimits writes them back. TotalSeconds and MaxBodyBytes map each HttpRequestKind to a value, and kPage and anything unknown fall through to the page values. A guide download has no kind of its own, so it probably ends up with either the 20-second page budget and 4 MB cap or the catalogue's 180 seconds and the 64 MB max_download_bytes. A guide of a gigabyte or more cannot finish under either.

I want a separate kGuideFile kind with guide_total_seconds set to 1800 and max_guide_bytes set to 1536 MB. I considered raising the catalogue values instead, but the catalogue path shares max_download_bytes with DownloadToMemory. A gigabyte cap there would let an in-memory body grow that large. The guide goes to disk, so a big cap is acceptable for it alone. A trickling server should still be stopped by the slow-transfer window and not by the long total. I need to confirm that window is applied to this kind as well.

Each new field needs its own atomic, and both the load path and the store path must carry it. Otherwise SetHttpLimits would quietly drop a configured guide value. The switch statements need explicit kGuideFile cases so the kind does not fall into the page default. 1536 << 20 fits in uint32_t. The guide download code still has to pass kGuideFile, and I need to check that. Tests should pin three things: TotalSeconds and MaxBodyBytes return the guide values for kGuideFile, SetHttpLimits followed by CurrentHttpLimits round-trips both new fields, and the other kinds keep their current values.